The rules for how result-list cells look are buried in the Qt table model. Text, bold and italic, colours, background and alignment are written twice, once for the searched list and once for the duplicates list. Both copies rely on bare column numbers, and the column widths live separately in the result page. A command-line front end needs the same cell text and status rules without Qt, and today they can only be tested through a model. I want one Qt-free description of each list's columns and cell styles, with the GUI showing exactly what it shows now.

Today `ResultTableModel::data` splits on `duplicates_` into two near-identical switches. Each hardcodes column positions. Column 1 gets the file icon and path tooltip. Column 2 gets a sky-blue background and right alignment. `kHashColumn` gets cream. In the searched list, columns 3 to 5 are centred. In the duplicates list the first three columns are bold when the row is marked and not deleted or moved, and they turn silver when the row is gone. `kStatusColumn` is italic and coloured: red by default, blue if deleted, navy if moved, green if copied, with each later flag overriding the earlier one. In the searched list a gone row is italic and silver on every column. The colour constants are file-local `QColor`s, and the column count comes from `kDuplicatesColumnCount` or `kSearchedColumnCount`.

These decisions matter outside Qt, and the new find command probably wants the same cell text and status semantics. I'll move them behind a plain description. There will be a per-kind column table that says what each column holds (path or not), its background and its alignment. There will also be style functions that take a row and a column and return bold, italic and an abstract colour. The text functions will take a small context holding the language table and the date settings (`dates_`) and return `std::string`, so the model only converts to `QString`. The model then becomes a thin mapper. `StyleData` turns a style into a `QFont` or `QBrush`, and a local `Colour` switch maps the abstract colours, including plain red and blue, to concrete `QColor`s.

I considered keeping the two branches and only replacing the magic numbers with named constants. That still leaves styling reachable only through Qt and keeps the duplication, so I'm rejecting it. Putting `QColor` into the shared code would pull Qt into the command line, so the shared layer uses enums and only the model knows RGB values.

There are a few edge cases. The per-column lookup `ResultColumns(kind_)[column]` has no bounds check of its own. It relies on `headers_` being sized from the same table, so `columnCount` and the table can't drift apart, and I'll build headers from `ResultColumns(kind).size()` for that reason. The duplicates font role used to return an empty `QFont` even for plain cells. Now it returns nothing when neither bold nor italic applies, which should render the same. The status colour precedence has to survive exactly, with copied beating moved beating deleted beating the red default. A duplicate that is marked but gone must be silver and not bold. The check state now goes through `IsMarked(row)` instead of reading each list's `Marked` directly.

Other code has to follow. The result page includes the old cell and command headers and the main window includes the old cell header, and those need the new results headers instead. The enum values become `kSearched`, `kDuplicates`, `kMarkAll` and so on, so every call site changes, and `BulkMarkCommand` should take the enum directly instead of an `int`. The hardcoded width arrays in the result page go away, and widths probably belong in the column table. I still need to check where the list view applies them. The old `result_cells.h` include leaves this file.

Tests should run without Qt. For each list kind they should check the column table: the path column, the sky-blue and cream columns, right alignment on column 2, and centring only on the searched list's columns 3 to 5. They should check the duplicate style for marked, gone and each status flag combination, including the override order. They should check that a gone searched row is italic and silver everywhere. A model-level test should confirm that plain cells return no font and no foreground.